Tests can't place the writable data root anywhere but directly in the temporary folder. Real users often keep data under folders with accented names, for example "Müller". The test root should be able to sit below a named, possibly accented subfolder, so that path handling with non-ASCII folders can be exercised.

Right now WritableRoot builds program as dir.Folder() plus "ZVK/", and Path() joins relative paths onto dir.Folder(). So every test root is the bare temporary folder. Nothing covers a root whose own path has non-ASCII characters, and that is where file-name encoding bugs would show up. I want an optional constructor argument naming a folder below the temporary folder. I'll store the chosen root in a folder member, derive program from it, and make Path() use folder, so callers don't change. With an empty argument the old behaviour stays exactly as it is. I'll run the argument through AsFolder so the joined path ends in a separator.

The constructor should be explicit now that it takes one string. Member order matters: dir is declared before folder, and folder before program, so the initializers see values that are already built. ForceDirectories(program) will create the intermediate accented folder too. Wrappers such as ShippedRootCopy and SimulatorWindow need to pass the subfolder through and copy into root.folder rather than dir.Folder(). The test should put a root under "Müller", save accented fighters, play a card, and check that the history files are written and read back.